The COM release wrapper is written out twice, once in the JPEG resource-loading file and once in the file that encodes PNGs. The WIC imaging factory's CLSID is also defined in only one of them. These should live in one shared place, so both files use the same definitions and cannot drift apart.

This file keeps its own copy of a small RAII template, Com, in its anonymous namespace. The template holds an interface pointer, calls Release in its destructor, and exposes out(), operator-> and get(). It also defines kImagingFactory as a literal CLSID for the WIC factory. The PNG-encoding file keeps an almost identical Com under a different template parameter name, and it passes CLSID_WICImagingFactory to CoCreateInstance. The two copies are already written differently, so they will drift further if nothing changes. I want both files to include a shared header, win32/Com.h, and to drop their local copies.

I plan to put kImagingFactory in that header and use it in both files. I prefer that to keeping the SDK macro, because this file deliberately chose the literal CLSID. That CLSID is the factory found on every Windows since Vista, and on XP with WIC installed. Keeping CLSID_WICImagingFactory in the other file could resolve to a newer factory depending on the SDK. The shared Com must keep copying deleted and behave exactly as both copies do now, because the callers rely on out(), get() and operator->. I still need to check that the header has the includes it needs. There is no new logic here, so the existing build and the image-loading and PNG paths are the real check.